Tool tips and menus never show a command's keyboard shortcut, so users cannot learn it from the buttons, the ribbon menus, the toolbar's pop-up menu or the score's context menu. Some tool tips instead show stray key-tip letters such as "x" or "zc" taken from the label. Tool tips should leave those letters out and end with the command's keys in brackets, for example "Save document (Ctrl+S)". Menus should list the keys too.

Today ToolTipOf returns MarkedAreaToolTip's text when there is one. Otherwise it uses LabelTip, the text after the first line break. For an icon-only button it shows the display label and then that text on its own line; for a labelled button it shows that text, or the label when there is none. Some labels carry only key-tip letters after the break, so those letters end up in the tool tip as if they were help text. I'll add IsKeyTip, which treats one or two lowercase letters as a key tip, and drop such text. That check has limits: a real tip of one or two lowercase letters would be dropped too, and a three-letter key tip would get through. Then I'll append view::AcceleratorKeys(id) in brackets when it is not empty. On icon-only buttons the keys go on the label line, before the tip line.

The marked-area tool tips also get the keys. The menu builders (the ribbon menu's MenuText, FrameBars::ShowToolbarMenu, ScoreCanvas's AppendItems) need to go through WithAcceleratorKeys. Disabled id-0 entries pass no id, so they should get no keys. Tests should pin down each case: key-tip removal, the bracket format, icon-only ordering, and an unchanged result for commands without keys.